The code that checks list and dict children before walking them reports its findings through out-parameters: a result verdict written by reference, a borrowed key and value, and an index that caller and callee both advance. The item walk, the dict walk and the fields walk each carry their own copies of this state, so it is hard to see which entry is being walked, and easy to get its index wrong. I want the check to hand back one self-contained answer: the first child that fails and its verdict. Error reports, paths and resumed walks must behave exactly as they do now.

Today `walk_items` sets a local `checked` to Pass and calls `check_.check_items_from`. That call returns the index where it stopped and writes the verdict through a reference. `walk_entries` is worse. It keeps `borrowed_key`, `borrowed_value` and `index` as loop state and bumps `index` in the for-header. It calls a `passes` callback that takes all of them by reference, plus a verdict, and returns a bool that means "stopped on something". In `walk_fields` the callback runs its own `++index` loop on that shared reference. So the index has two owners, and the bool and the verdict carry overlapping information.

The fix is to make the check a cursor. It takes a start position and returns a value holding the failing child's index and verdict, and for dicts also the borrowed key and value. Pass means the container is exhausted. On the conformance side, `check_items_from` becomes `next_failing_item` and `check_entries_from` becomes `next_failing_entry`, with the inner loops returning `FailingItem` and `FailingEntry` instead of writing through references. I could keep the bool and only fold in the verdict, but that leaves the shared index. Once the verdict sits in the struct, Pass already means "nothing failed", so the bool adds nothing.

In `walk_entries` the loop keeps a single `FailingEntry failing`. Each fresh call to the cursor starts at 0 if `failing.verdict` is Pass, which happens only before the first check, or else at `failing.index + 1`. The for-header loses its `++index`. When a stop point is taken, I fill `failing` from the stop's key, value and index with verdict Fail. On the next pass the cursor then resumes one past the stopped entry, as the old increment did. This depends on a default-built `FailingEntry` having verdict Pass, so I still need to check how the struct is declared. In `walk_items` the index is read from the result only after the Pass and Error returns, so an exhausted list never sets `index` to the length.

The `walk_fields` lambda now declares its own `key` and `entry_value`, counts from the given index, and returns a `FailingEntry` at each exit. At the end of iteration it returns Pass with null key and value. When a field check does not pass, or `call_.poll_signals()` gives a non-Pass verdict, it returns the current entry with that verdict. It still marks a field in `seen` only after that field's value has passed. The `walk_dict` lambda shrinks to a forget-stops call followed by `next_failing_entry`. The header comment on `walk_entries` and its template parameter name, now `EntryCursor`, change to describe the cursor.

Elsewhere, `first_failing_item` returns the stopped index paired with the result of `call_.fail_with` when a signal is raised after a block. `check_items` and the dict checks that used `over_entries` and `check_each_entry` also need to move to the new returns. That probably includes the quiet-mode stop recording that reads the stopped index.

A test should walk a dict with several invalid values and check that each error path carries the right entry index, so the hand-off of `failing.index + 1` is not off by one. It should also resume from a recorded stop point and confirm the first entry after it is neither skipped nor walked twice. It should cover a non-str key giving Undecided, errors raised while checking a value or polling signals coming back as Error, and missing-field reports still listing only fields whose values never passed.